The BufferTarget and BufferUsage table tests check two things. They check that each enumerator maps to its GL constant. They also check that each enumerator's integer value matches its row index, which ties them to declaration order. Reordering or renumbering the enums should not break tests when the mapping to GL constants is still correct. The tests should check only the GL-constant mapping.

Right now each loop in BufferTarget.EveryTargetHasItsGlConstant and BufferUsage.EveryUsageHasItsGlConstant makes two checks. One casts the enumerator to std::size_t and compares it to the row index i, labelled "declaration order". The other compares gl_enum_of against the expected token. The first check is about the enum's internal numbering, not about any behaviour callers depend on. It makes the table order and the enum order depend on each other, so adding or reordering an enumerator fails the test even when every GL mapping is still correct. I'm dropping only that check. The static_asserts on row count (14 and 9) and on the one-byte size stay, and so does the gl_enum_of comparison with its "row i" message.

The PixelFormat table test has the same declaration-order assertion, and I'm removing it there as well. Other tests built like this, such as the shader attribute table, probably need a look. Still pinned down: each table has 14 or 9 rows, and each listed enumerator maps to its own GL constant.